The viewer always finds incidents at the default sensitivity, even though the detection accepts one. A user who tunes sensitivity in the options file should see that same setting on the G-sensor trace, the slider marks, the recording list and the report. Users also want keys that jump playback to the next or previous incident. The list should show each recording's most serious incident, even when it has both impacts (in g) and hard brakes (in km/h per second). The report should also give braking decelerations in g.

Today the sensitivity clamp is a private helper in the detection source, and callers such as the player pane's slider marks call FindIncidents with no sensitivity, so they get kDefaultSensitivity. I am making the clamp public as ClampSensitivity and adding a program-wide setting next to it. The setting is set once at start from the options file, and any thread can read it. I store it in a std::atomic<double> so that list or report workers can read it without a lock. Setting it clamps the value, so NaN becomes the default, infinity becomes kMaxSensitivity, and zero or negatives become kMinSensitivity. I could instead pass the value down through every pane, but there are four consumers and one source, so a single setter is simpler. Where the file gets read still needs a look.

To choose the strongest incident, I divide each strength by its kind's threshold. That puts an impact and a brake on one scale. A non-finite strength counts as 0, so it never wins over a positive one, and an empty list gives none. Converting km/h per second to g is km/h per second, divided by 3.6, divided by 9.80665.

The jump looks for the nearest finite incident time that is more than 0.25 s ahead, or more than 1 s behind. That way a second backward press just after landing moves on to the earlier incident. The incident order is not assumed. The pane needs to keep its incidents so the jump can use them, and its marks should come from that same list. Tests should cover the jump table at the boundaries, out-of-order and NaN times, the severity values and their ranking, and the clamp cases. Each test should reset the global setting when it finishes.